The benchmarks only measure the windowed search, and only up to 23 amounts. kalvon-find now searches up to 48 amounts and counts every hit, including the ones it does not list, yet nothing measures how long that takes or how much memory it uses. That is where it could become slow or memory-hungry. I want repeatable benchmarks for long lists: realistic random amounts at 40 and 48 entries with one exact combination planted, and a small-integer list that yields billions of hits. Each should report the hit count and the peak memory next to the time.

The benchmark file today drives the real window offscreen and answers message boxes by script. The runs go through Form2 and runSearch, with amount counts up to 23 and one many-hits case at 1,140 combinations. That is fine for the dialog, but kalvon-find searches with the meet-in-the-middle core, which accepts up to 48 amounts and counts all hits while listing only the first N. None of that path is measured, and its costs differ from the window's. At 48 amounts each half holds millions of partial sums, so memory matters as much as time. A pathological input can also produce billions of hits that must be counted without being materialised.

I will call MeetInMiddleSearch::run directly rather than going through the window. The window path probably cannot take 48 amounts, and its UI overhead would hide the numbers I care about. A shared helper builds a Control with limit 1000 and a hit callback that only counts and always returns true, so listing is never cut short by the callback. The helper records the total from the result as a "hits" counter. That counter doubles as a sanity check: the planted case must report at least one hit, and the consecutive-integers case should match the expected 5,830,034,720.

For the planted case I use a fixed-seed mt19937_64, so the amounts are the same on every run. Each amount is a random value from 1 to 1,000,000,000 multiplied by 100, which probably gives two-decimal amounts from 0,01 to 10.000.000,00 at the four-place scale. The target is the sum of every element with index mod 3 equal to 1. Even at 48 amounts that stays far inside qint64. The search is exact, with lower equal to upper. Random amounts almost never collide, so the case measures the pure split-and-merge cost at Arg 40 and 48. The many-hits case, amounts 1 to 40 with target 410, is the opposite extreme and stresses the counting path.

For memory I read getrusage(RUSAGE_SELF) after the loop and divide ru_maxrss by 1024 to get megabytes. That unit holds where ru_maxrss is in kilobytes, as on Linux; elsewhere the figure may be off by a factor. The value is also the process-wide peak, not a per-benchmark one. It never goes down, so a later benchmark inherits the highest earlier figure, and I should read it knowing the registration order. Running a single benchmark with a filter gives a clean value.

Beyond the new includes (the search header, sys/resource.h, random, vector), the benchmark target probably needs to link whatever library now holds the search; the build file still needs a look. Both new benchmarks register with millisecond units and real time, like the existing ones.